The gunzip step that unpacks each .gz file into an output folder leaves its results in the page cache. It does not wait for them to reach the disk, so a crash can lose them. A restore must have its files on the disk before they take the place of the live ones. Each unpacked file, and then the folder that holds them, should be made durable the way gzip --synchronous does it. Any failure to do so should stop with an error.

Right now GunzipFiles inflates each file through a QFile and moves on once zlib finishes. Nothing flushes QFile's own buffer or calls fsync, and the folder's entries are never synced. The unpacked data, and even the new file names, can still be only in memory when the caller goes on to treat them as ready to replace live files. The restore code elsewhere now syncs the staged files before it plans and makes the moves. This step should give the same guarantee, so that any comparison with it is fair and a restore built on it is sound.

Per file, I first flush the QFile so its buffered bytes reach the descriptor, and I call Fail with the file name if that flush fails. Then I fsync o.handle() while the QFile is still open, because it closes at the end of the loop iteration. After the loop I open outDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, so the new entries survive too. That needs fcntl.h and unistd.h. A small helper treats a negative descriptor the same as a failed fsync and calls Fail. That covers a handle of -1 and a folder that cannot be opened. Fail probably does not return; that needs a look, since the folder descriptor is closed after the check. A test should at least confirm the unpacked contents are unchanged and that an unopenable output folder ends in Fail.